Two things are wrong in the LEK1 form today. First, showing a stored configuration picture is slow the first time, because Qt tries every installed image plugin to find out what kind of data it has. The picture should appear without that startup cost, and any picture that shows today must still show. Second, when a project is opened, nothing records which project directory is open. The open project should be written to the user's settings under the product key, as PROJECT_DIR, so that other tools and later sessions can find it.

Right now TConfigurationPicture::SetConfiguration clears m_image and calls QPixmap::loadFromData on the stored bytes. With no format given, Qt asks each image plugin in turn whether it can read the data, and loading all those plugins is what makes the first picture slow. The stored pictures almost certainly come in a few common formats, and each has a signature at the start: PNG's 0x89 "PNG", "BM" for BMP, 0xFF 0xD8 for JPEG, "GIF8" for GIF. I plan a small helper that maps those leading bytes to a format name, or returns nullptr when none match. Then I read the bytes through a QBuffer and a QImageReader given that format, with auto-detection turned off, so only that one decoder loads.

Edge cases: an empty byte array should leave m_image empty, so I return early from that branch but still call update(). If the reader gives a null image, because the bytes start like one format but are something else or the signature is unknown, I fall back to the old loadFromData call. That way nothing that displays today stops displaying. The cost is that an unknown format now has one failed read before the full probe. The group-box picture loader does the same thing using the file suffix, so the two loaders stay consistent.

For the project directory, after CopyProjectToOptions in TFLEK1::OpenProject I open a TRegistry key at ProductKey, creating it if needed, and write ProjectDatabaseName as PROJECT_DIR. This needs includes for LEKO.h, which probably provides ProductKey, and for platform/Registry.h. The write sits in its own try block that ignores exceptions. A failure to record the setting must not break opening a project, in the same way the earlier block in that function ignores its exceptions.

The test should send QSettings for both formats and both scopes to a directory inside the test's base, so the real user registry is never touched. After opening a project, it should check that the ProductKey key opens without being created and that PROJECT_DIR reads back as CmdProjectDir. That test also relies on ProjectDatabaseName equalling the project directory at that point.